Two cases in channel handling need tests that pin them down. First, when every channel slot is already in use, a J, C or B for a channel the services do not yet know must not record any membership for the user. Each refusal should be logged as "Invalid: channel table full". Second, when a burst into a strictop channel includes a member on the AKICK list, that member must be banned and kicked at once. The members listed after it must still be checked against the channel's rights, so an unentitled op still loses +o.

Two paths depend on state that is awkward to reach. The first is creating a channel when the channel table is full. The second is a burst in which an AKICK-listed member is handled in the middle of the member list. I want each outcome fixed by a test, because a slip in either one corrupts the services' view of the network without any obvious sign. Whether the current join and burst code handles both cases correctly still needs checking against the tests. In particular, I need to see that a refused channel leaves no slot of the user's channel list set, and that the loop over burst members goes on after an AKICK kick.

For the full table, I can fill `h.form.net.channels.inuse` with 1 directly rather than create thousands of channels. I then send a join, a create and a burst, each for a different new channel. I reset `inuse` to 0 before the assertions so that the harness's checks see a normal table again. The test asserts that every entry in the user's `channels` list is -1. It also asserts that exactly three log lines start with "Invalid: channel table full", which needs log capture at level 0x4000 and std::fill, hence the `<algorithm>` include. One line per refused source shows that every path, including the burst path, reaches the same refusal.

For the burst, I register #s with `strictop` set and an AKICK mask `*!*@bad.example`. I introduce mallory on that host and an unregistered bob, then burst both with bob marked :o. The expected order of output is the +b, then the kick with "You are banned from this channel", and only after those the -o for bob. That order shows that the ban flushes immediately instead of waiting for the end of the burst, and that enforcement still runs for bob. Afterwards mallory must have no status in #s (-1) and bob must be a plain member (0).

The related change in onnick moves the unknown-client check ahead of the collision check. Because of that, I extend the nick test so that an unknown client changing onto a nick already in use is logged and ignored rather than breaking the link. I also add a nick change with no nick and a duplicate hub numeric to the dispatch test for malformed lines.